Right now the run can only send the listing and the log to streams or strings, not to files. Failed writes to them (a full disk, a closed pipe) go unnoticed. A report path can overwrite the program file or an input data set, and two outputs pointed at the same file silently clobber each other. Library names are not checked. An unexpected internal exception in one step ends the whole run. I want the listing and log writable to files as safely as the reports. Every output problem should be refused or reported, and a failing step should not take down the rest of the run.

Today run_program builds its Host on TextOut streams for the listing and the log and never learns whether a write reached them. The fwrite results are thrown away. For the JSON and HTML reports the local ReportFile class writes to path plus ".tmp" and renames at the end. Nothing stops that path from being the program file, an input data set, a folder, or the other report's path. A fixed ".tmp" name beside the target also collides when two outputs share a target. An exception escaping ornqx11 runs straight out of run_program. Library names reach assign_library unchecked.

The data set writer now uses a shared atomic file helper (AtomicFile) that opens a temporary beside the target and commits by rename. It reports a reason string on failure and tells whether it will replace the target. That last part matters because a symbolic link is followed, while a device or FIFO is written directly. I want all four outputs (listing, log, JSON, HTML) on that helper rather than keeping ReportFile. So I'll drop ReportFile and keep the four in an array of small records, each with a name for messages, a path, and the file. The listing and log paths come from new RunOptions fields, and they only count when no string pointer is set.

Opening comes in three passes, so nothing is touched when anything is wrong. First, refuse any output that is the program file, using fs::equivalent against program_path when that is a regular file. Second, open each file and collect the reasons. Third, among the files that will replace their targets, compare the targets' weakly_canonical names, so that a not-yet-existing path and a symlink to it still match. A device written directly is skipped there, since two of them can't replace each other. If anything is refused, the log file is left alone too. The messages go to the log stream only when the log isn't a file, and they always go to RunResult::file_errors. Exit status is 2.

Input data sets are only known after the steps run, so the check against host.inputs() has to happen at commit time. A file that would replace an input is discarded with its own message. TextOut now keeps a shared error state. A stream error on the listing or log discards that file and names the errno. For the reports, I rely on commit() refusing a stream whose error flag a failing writer left set. The order matters: listing first, then the reports, then the log last, so the log can carry the others' errors. The log's own failure only goes into file_errors, since it can't be logged into itself. If the program never ran (run_items returned 2), the reports are not written, and earlier files keep their contents. Any file error forces exit status 2, matching the updated RunResult comment.

To keep run_program readable, the item loop moves into run_items, which returns the status instead of poking result.exit_status. There I'll validate library names against the LIBNAME rule: 1 to 8 ASCII letters, digits or underscores, not starting with a digit. Every bad name is reported before stopping. Around ornqx11 I'll catch std::exception and anything else, log an internal error with the step name and line, and set exit level 9999. Because end_step still runs, the ODS sinks stay consistent and later steps proceed.

Tests should cover these cases. A report path equal to the program file leaves that file untouched and gives exit 2. JSON and HTML at the same path, or via a symlink, are refused up front. A report aimed at an input data set is not written. Writing the listing to /dev/full yields one file error naming the errno, not a cascade. The log file's own failure appears in file_errors only. Invalid library names like "1abc" or a nine-letter name are rejected. A step that throws yields 9999 while the next step still runs.